The read-ahead's bound on bytes is overstated: a start read ahead counts its scanned bytes as well as its title, though a reader keeps only the title, so the bound probably fills sooner than it should. Separately, the in-memory test seam is asked after a reader's read, so a reader still reading when the read-ahead goes away can call back into a test's captures after the test moved on. Both should be fixed.

heldBy currently charges a FileStart for start.bytes.size() plus the title's size. The comment I am writing down is the rule: a reader keeps only the title of what it scanned, so the bytes should not weigh on the bound at all. Counting them makes the read-ahead hold back for memory it does not keep, probably most visibly when a scan reads on past the first read to reach a title. So heldBy becomes just the title's size, or zero with no title.

In both reader paths, the single-file one and the loop, the hook `before` runs before readAndScan, but `answer`, the in-memory seam, runs after it. A reader still reading when the read-ahead goes therefore may still call `answer` afterwards. I ask `answer` before the read instead, keep its result in an optional, and afterwards take told.value_or(inMemory), so a test's answer still overrides what readAndScan reports while the real look stays in place when there is none. Then a reader calls neither seam once its read begins. The test around the ring after a device folder should stop capturing by reference: state the hook shares moves into a shared_ptr and the in-memory lambda captures bFromDevice by value. It should also add a file whose title lies past the first read, pinning that the ring serves that longer scan from memory too, without a wait.